When the page's web process crashes, is killed or hangs, the editor never finds out. Statements sent to the page wait for answers that will never arrive, and the view goes on looking live when it is not. The editor needs to be told when the page's process ends. It also needs a way to end a page that has stopped answering, so it can recover by loading a fresh page.

The WebView base class today tells its owner when a load finishes, when a navigation needs a decision, when a button press passes and when a script message arrives. It says nothing when the process behind the page goes away. A backend such as WebKit does report this through its web-process-terminated signal, but the abstraction has no path for it. So anything waiting on the page, such as the note saver's pending statements, waits forever. I'm adding a handler setter alongside the others, reusing LoadHandler since it takes no arguments. Behind it sit a protected didEndProcess hook that backends call and a stored m_processEnded. didEndProcess should copy the handler before calling it, as didFinishLoad does, so the handler can safely replace itself.

For the other direction I'm adding terminateProcess as a virtual with an empty default rather than a pure virtual. That way backends that can't do it still compile. The WebKit view overrides it, and so does the fake view. The editor sets the handler in attachPage and clears it in its destructor. Tests should check that termination clears unanswered statements, fires the handler once, and that the next load recovers.